The test helper RawPeer always connects from the default loopback address, so every simulated peer looks like it comes from the same machine. The host is getting a limit on how many connections one address may hold. Tests need peers that appear to come from different addresses, both to check that limit and to keep the total-connection test meaningful.

Right now RawPeer opens a socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. The kernel picks the source address, which is always the loopback. Once the host caps connections per address, the existing test that opens 64 peers would be refused by the per-address cap well before it reaches the overall limit of 64. Linux routes all of 127.0.0.0/8 to loopback, so binding the socket to something like 127.0.1.5 before connect lets one process act as many machines. I am adding an optional `from` parameter after receiveBuffer, defaulting to nullptr, so existing callers keep working.

If inet_pton rejects the string or bind fails, I close the fd and throw a runtime_error naming the address. A failure here should not surface later as a confusing connect error. The port stays 0 so the kernel still chooses one. joinRaw in the fixture has to pass `from` through. The limit test should spread its peers over distinct addresses. A new test should pin down that eight connections from one address are accepted and a ninth is closed without being given an id. It should also check that another address is still served, and that a freed place can be taken again.